The page-picture test drives the setup program with a /D= folder, so it never checks what a user meets on the folder page without one. The installer now finds Finale copies by itself, so the test should check all of this. The page starts at the host found, with the highest version. It lists each host once with its version and takes the one picked. Browse opens a folder dialog and takes the folder chosen there. A later run starts at the last install's host. With one host or none the page says so. The test's arguments have to grow to describe two hosts.

Today the test starts the setup program with "/D=" plus the host folder, walks to the folder page, takes a picture, writes a non-host folder into the field through SetDlgItemTextA on the inner "#32770" page with the fixed id kFolderEdit (1019), and presses the main button to see the message. installWhileInUse also passes /D=. So the folder the installer would pick itself, and every other control on that page, goes untested. The folder page now finds hosts, shows them in a list with versions, has a Browse button and remembers the last install. None of that is checked, and the fixed edit id is fragile once the page layout changes.

I will stop passing /D= and find controls by class instead of by id. A small EnumChildWindows search returns the first visible child of a given class ("Edit", "ListBox", "SysTreeView32"). A sibling search returns a button by its text, "B&rowse...". typeFolder then uses SetWindowTextA on the found edit. Reading the field has to go through WM_GETTEXT, because GetWindowText does not read a control of another process. expectFolder compares case-insensitively and records a failure in allSaved rather than stopping, so the other checks still run and still save their pictures.

The arguments grow to HOST_FOLDER, HOST_VERSION and OTHER_HOST_FOLDER, so argc must be 7. The host has the highest version, so the first install must start at it. The page must say "Found 2 copies" and mention the "Plug-ins" folder. The list must hold exactly two items, one of them exactly "host   (version x)", and that item must be the current selection. Then I press Home or End on the list, whichever reaches the other item, by posting key messages after SetForegroundWindow. After a short Sleep the field must show the other host. If the list is missing, or the count or selection is wrong, I fail with one message and skip the key presses.

Browse is checked twice. Cancel in the dialog must leave the field at the other host. Then Left in the tree, which moves to the parent as a user climbs the tree, followed by OK, must put the parent of the other host into the field. I compute that parent with rfind('\\') on the other host's folder. The dialog is found with waitForWindow as an owned window of main. If the button or the dialog is missing, I fail and return early so I don't press on nothing.

installWhileInUse now relies on memory of the last install. It expects the "installed into the notation program in the folder below last time" text and the host folder before pressing Install. After the final uninstall the remembered folder should be gone, probably because the settings removal clears it, though I should check that this is what the installer does. I then delete the other host's FINALE.EXE. One run must then show "Found the notation program, FINALE.EXE version …", the host version, with the host in the field. After deleting the host's FINALE.EXE too, a run must say "No notation program was found" with an empty field. Each run cancels and answers Yes to "Are you sure?". Deleting the EXEs changes the caller's folders, which the header and usage text should mention so whoever runs the test passes throwaway copies.

Timing is the weak spot. Posted key messages and a one-second sleep assume the page reacts in time, and the results must not depend on which item comes first, hence the choice between Home and End. The header comment and usage string need updating to the new arguments and checks, and whatever script calls the tool must now supply two hosts and a version.